The view test harness still drives the phone link the old way, by poking a peer count and calling a delegate. The link now reports each state together with the connected count, and it confirms sends later. The harness should drive the link the same way, so view tests keep exercising real behaviour and text sends still finish.

Today reportPeerState writes fakes.peerLink.connectedPeers and then calls delegate->peerDidChangeState(state). That matches the old service, which hopped to the main thread on its own and read hasConnectedPeers afterwards. The service now connects to the link's peerStateChanged signal, which carries a PeerState and the connected count together. It also waits for delivered or undelivered before it treats a sent text as sent. So the delegate and the separate count no longer reach the service. I'll emit peerStateChanged with PeerState(state) and connectedPeers. That keeps the int signature QML tests already call and passes the count in the same event, which is the point of the new design.

View tests only care about what the screen shows. They should not have to echo each send back as delivered. So in the constructor I set confirmsAtOnce on the fake link. Probably this makes the fake report delivery right after a send, and I still need to check that. Then a send from a view test settles to the sent status the way a real phone would. A view test should confirm that reporting a connected state with one peer shows the connected header. It should also confirm that a text sent while connected reaches the sent status with no extra step.